The job entry points (read all parameters, write all parameters, firmware upgrade, and the device-list prompt behind them) report their outcomes as bare integers. Callers and tests compare against literal 1 and 2, and the upgrade's own outcome uses the same kind of plain number. A reader of `ASSERT_EQ(..., 1)` cannot tell "done" from "stopped", and nothing stops an unrelated integer from being compared or returned by mistake. These outcomes should be distinct named types, so that every check says what it means and the compiler rejects a mix-up. Behaviour stays the same.

Today `ReadAllParameters`, `WriteAllParameters` and the `CCommProgress::DoModal*` family all return `int`. `RunJob` passes on whatever `m_window.RunModal` gives back, and `OnEndMessage` ends the modal with `kJobStopped` or `kJobDone`, depending on `m_bAbort`. In the tests, 1 means the job finished and 2 means it stopped. `UpgradeFirmware` also returns an int, 1 on success. A scripted prompt answer is a pair whose first member is a bare 1 meaning "a choice was made". The rejected-image outcome lives in `m_nFirmwareResult` and is compared against a loose constant, `kUpgradeImageRejected`.

I want scoped enums: one job result with `kDone` and `kStopped`, one upgrade result with at least `kDone` and `kImageRejected`, and one prompt-choice value whose member `kMade` replaces the 1. I could keep the int return type and just give the constants names, but then a call like `EXPECT_EQ(x, 1)` would still compile and nothing would catch a mix-up. A scoped enum forces every caller to spell out the outcome. The numeric values can probably stay as they are, so any code that still maps them keeps working, but I need to check for places that do arithmetic or truthiness tests on these results.

Several places change together: the declarations and definitions of all `DoModal*` functions and `RunJob`, `RunModal` and `EndModal` on the window interface, `Prompter::ChooseFromList`, the renamed `m_firmwareResult` member, and every test helper that takes or returns the result. The tests should go on pinning the same outcomes: a clean read is `kDone`; an unplug mid-read is `kStopped` and the next read is `kDone` again; a loader on the USB line takes the upgrade with `UpgradeResult::kDone`; a rejected image yields `kStopped` with `kImageRejected`. No expected behaviour changes.